The fax test sources no longer agree with the project's formatting style. Some long lambdas passed to WaitFor are squeezed onto their call lines, some initializer lists and one-line bodies run past the column limit, and include blocks are grouped inconsistently. Running the formatter over these tests rewrites them. They should be brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the FaxMonitor test, the lambda given to test::WaitFor opens on the same line as the call, and the timeout of 60 dangles after the closing brace. The if that records a new label text carries its push_back on the same line, well past the column limit, and the pages vector starts with two strings on one overlong line. The other fax test files have the same kinds of drift. Single-statement if/else bodies sit on the same line as their conditions, one-line member functions run long, builder chains such as the SIP line settings are packed several calls to a line, and gtest and Qt headers sit in their own blocks, apart from the system headers where the configured sort puts them.

I am applying the formatter's layout and not hand-wrapping selected spots, because a hand-wrapped version would only be rewritten the next time someone formats. For WaitFor that means the lambda starts on its own line, its body is indented beneath it, and the timeout becomes the final argument on a line of its own. The vector gets one string per line, and the long if body moves to its own line. None of this touches logic. The lambda's checks, the expected page strings, the 60-second limit and the EXPECT_GE on mostSent all stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should leave these files alone.